The player brings up SDL's audio subsystem as soon as it starts, so it contacts the sound server even when it never plays a click or a song. Audio should start only when sound is first needed. A player that stays silent should leave the sound system untouched, and playback and clicks should still work as before once used.

Today SdlAudio::create calls SDL_InitSubSystem(SDL_INIT_AUDIO), falls back to initWithDummyDriver, and returns an empty pointer if both fail. So merely constructing the shared hold at start-up talks to the sound server. I want create to only build the object, and the first openDevice to start SDL audio. I'll add a private initialise(), called under the existing mutex_ in openDevice, which sets initialised_ from the SDL init or the dummy fallback. A separate triedToInitialise_ flag makes a failure stick, so later device opens don't keep retrying a broken init. create can no longer return empty, and the header comment promising that has to change.

Callers that checked for an empty hold probably need a look. Main is moving to a lazily loaded audio module anyway. The destructor presumably quits the subsystem only when initialised_ is set, and I should confirm that still holds when no device was ever opened. Tests should pin three things: creating the hold leaves SDL audio uninitialised, the first openDevice starts it, and a failed init returns 0 without being tried again.